When a water-surface profile is asked to start from a depth where no section can be computed, both the step method and the exponent method still report success. Today a cⅠ profile started above the critical depth at a contracted section gives an empty table, a single row at hk and the full length, and a closing line. Such starts should be refused by both methods, with a message that names the start depth and the depth it is compared with (hk or h0). A start just below hk at a contracted section must still produce a real profile.

At present a cⅠ profile started at 1.2 m on a mild channel with hk about 0.892 comes back Ok from both methods. The step method writes the table head and the closing line "经插值计算，流程为 300 m时的水面线高度为" followed by hk. Under it sit one grid row with depth hk, length 300, and zero iterations. The exponent method gives the same single row at hk and 300, and closes with "经计算，流程为 300 m时的水面线高度为" followed by hk. That row is not a computed section; it is the end condition copied into the grid. The test in place pins this down as expected behaviour, so it has to change with the fix.

The cause is probably that the start depth is never checked against the depth the curve runs toward before the stepping loop begins. When the start is already at or beyond that end depth, the loop runs no steps and the closing code reports the limit as if it had been reached. The same gap should appear on other section types. Below a gate the flow at a contracted section is supercritical, so a start at or above hk is impossible. On a steep bed a start between h0 and hk sits above the cⅡ end depth h0. An upstream start below h0 on a steep bed lies beyond the bⅡ end. A downstream start below hk lies beyond the aⅡ end, which is hk.

I could make the single-row result look more honest, but a profile with no computed section tells the user nothing and hides a wrong input. Refusing with ProfileStatus::Refused and empty rows is clearer. The message should name the depths it compares, such as "起始水深h=…", "临界水深hk=…(m)" or "终止水深ho=…(m)", and the curve type whose end is passed. For the contracted-section case it should also say "上游端收缩断面处" and "急流". Both methods should share this check so their wording cannot drift apart.

The edge cases matter most. A start exactly at hk at a contracted section has to be refused. A start just below it, hk − 0.1, has to compute a table with more than one row, or the check is too eager. Above hk must be refused on both a mild bed (i 0.0005) and a steep one (i 0.05). Because h0 on the steep bed is about 0.53 against hk about 0.892, I'll assert h0 + 0.1 < hk. That keeps the between-h0-and-hk case meaningful. Text for hk and h0 goes through numfmt::f3, so the test can build the expected fragments from the computed values rather than fixed digits.

Callers also need a look. The dialog that runs the profile must show the refusal as an error before any report or RTF is written. Its tests use defaults with h0 5.597 and hk 4.679: starts of 4.68, 5 and 8 should be refused by name and write no file, while 2 should give a cⅠ report. Any other code that expects Ok plus rows for these starts still needs checking.

The test should build each input directly for a mild and a steep channel, rather than going through shared UI state. It should run every case through both methods and tag each failure with the case and the method. For refused cases it should check the status, that rows are empty, and that every named fragment is in the message. For the one computed case it should check Ok and more than one row.